With the CTI line enabled, the provider offers only plain calls. A call can be held, blind-transferred or dropped, but TAPI applications cannot consult. Putting the active call on transfer hold, dialling a second party, swapping between the two, and then completing as a transfer or conference all fail. TSPI_lineDial and TSPI_lineCompleteTransfer do nothing useful. Receptionists need announced transfers and three-way calls from their TAPI client. The provider should support setup transfer, dial on the new call, swap hold, complete transfer and conference. It should report correct states and features on both calls, and it should clean up when the PBX refuses a step.

Today each CtiCall in the call model stands alone. It carries its own parties and a generation counter, and nothing ties one call to another. TSPI_lineSetupTransfer hands me a call TAPI created itself, with its own HTAPICALL. That call has no PBX call behind it until it is dialled. The model has no way to say "this slot is the consultation for that held slot". It also cannot say "these two parties now belong to this conference call". So I add link fields to CtiCall: consultation, partner, isConference and conference. Each defaults to false or -1, so an ordinary call is unaffected.

Then I need entry points for each step of the flow. One sets up the consultation when TAPI creates the call. One runs when the hold of the first call is answered: on success the new call gets dial tone, and on failure it vanishes without a message. One runs when the consultation is dialled and placed as a MakeCall. One handles a drop before dialling, because the PBX has nothing to clear and the call just ends locally. The last two set up and fail a conference. The hold or conference reply can arrive after TAPI has already closed the created call. The line side therefore remembers the slot's generation alongside the request and ignores a stale outcome. Internally, when a call ends, its partner or conference parties must follow. A private Unlink called from the ending path does that. Conferenced handles events that merge parties into the conference call, and Fresh resets the link fields when a slot is reused.

Tests should cover several things. Features should change: an active call offers setup transfer, and a consultation before dialling offers only dial and drop. The held call should show ONHOLDPENDTRANSFER. Swap and complete should work, and bad handle orders should be refused with no frame sent. An undialled drop should go idle without a ClearConnection.